The cross-reference write tests still call the old crossref routines by their legacy names: AddExchange, DeleteExchange, AddItem, AddProducer and AddDescr. They also include a header whose name says nothing about what it holds. The rest of the codebase is moving to descriptive, lower-camel-case names in headers named for their purpose. The tree and price-filter tests already follow that convention. This test should do the same, so it builds against the renamed cross-reference write module and reads in the same vocabulary as the rest of the project. The tested behaviour and the expected results stay exactly as they are.

Today this test includes "crossref/U_transactions.h" and drives five free functions through a live db::Connection. AddExchange and DeleteExchange insert and remove an analog pair in the exchange table. AddItem inserts into items. AddProducer and AddDescr insert and then reposition an open db::Query dataset. Each call returns a small integer code, with 2 apparently meaning "inserted", and most calls also write an out-id. The tests check that code, the out-id and the resulting table rows. The missingTable case checks that dropping the exchange table makes both pair operations throw db::Error, and that out is set to 0 before the throw.

The need is naming, not behaviour. The functions are being renamed and moved into a header called "crossref/CrossReferenceWrites.h". The new names are addAnalogPair, deleteAnalogPair, addItem, addProducer and addDescription. The tree test goes the same way: FillTree becomes ::fillTree and CollectProducerCategories becomes ::producerCategories. The filter test swaps TF_DM for Catalogue. Once the old declarations are gone, this file no longer compiles, so it has to follow the rename.

I call every function with an explicit global qualifier, as in ::addItem and ::addAnalogPair. The sibling tree test already does this, so the style stays consistent. There is also a practical reason. Names like addItem and addProducer are generic enough that a Qt or test-class member could shadow them inside a QObject-derived test class, and the qualifier makes the call resolve to the free function unambiguously. I could have used a using-declaration or kept the old names as thin aliases, but aliases would keep the legacy vocabulary alive, which defeats the purpose.

The argument lists stay identical. addProducer and addDescription still take the dataset first, then the connection, then the name or id, the out reference, and the description string. The addProducer call with the Cyrillic description and the empty-QString variant both keep their order. The comment above the delete data rows names the operation, so I update it to ::deleteAnalogPair(5, 9), keeping its note that pair (1, 2) stands by. Otherwise it would point at a function that no longer exists.

I also need to check the rest of the project. The crossref implementation and its header must export exactly these signatures at global scope, and the build lists must pick up the renamed header and source. Any production callers of the old names, probably in the cross-reference window code, need the same rename or the build breaks elsewhere.

The test data and expectations stay untouched, because they are what prove the rename kept behaviour intact. The deletion cases still cover a pair stored as given, a pair stored reversed and a pair stored in both orientations, each with pair (1, 2) surviving. The add-item cases still compare against the row snapshot taken before the call. The first-id cases still expect code 2 and id 1 on an empty table. The missing-table case still expects db::Error from both pair functions and out reset to 0. If any of these fail after the rename, the move changed semantics, not just names.